Tests that launch the real program process pass even when the program hits a wxWidgets assertion or GLib/GTK logs a CRITICAL message while it runs. These are program faults, and they should make the test fail instead of going unnoticed in the child's stderr.

The fixture that runs the program as a child process captures its stderr through Err(). In teardown it kills the process with SIGKILL and reaps it with waitpid if it is still running, then ends without looking at what the child wrote. The program is getting an assert handler that prints "QLMain: wx assertion failed ..." to stderr and carries on without a dialog. GLib already prints its CRITICAL messages as "Domain-CRITICAL **". So the out-of-process tests only need to scan the captured stderr. An in-process writer hook like the one the in-process test main installs cannot reach into another process.

In the destructor, after the child has been reaped, I read Err() line by line. I collect every line that contains either marker and check that the collection equals an empty string. Putting the whole lines into one EXPECT_EQ makes the failure message show exactly what went wrong, and every test using the fixture is covered without per-test changes. A match anywhere in the line also catches domains such as GLib-GObject-CRITICAL. A test that starts the program and trips an assertion should fail with that line in its message.